The moment-bounds code identifies the kind of support with a bare int (0 for the whole line, 1 for the half-line, 2 for the interval). That is easy to misread and easy to pass a wrong value for. The support should be a named kind throughout, so the code says which support it means and cannot drift.

Right now forms_of_degree takes `int type` and branches on type == 0 for the whole line, type == 1 for the half-line, and the even/odd split for the interval. The same magic numbers are spread through the analysis code. `type >= 1` means "has a lower end" and `type == 2` means "has an upper end". hermite_certificate, law_widening, the validity check and the test support choices do the same. A Support enum with support_index and support_from_index already exists, so I'll use it. I'll also add small has_lower_end and has_upper_end helpers, so the range comparisons become named questions and aren't rewritten as enum comparisons each time.

For forms_of_degree, the branches map one to one: Support::whole gives a single form, and Support::half gives the "one" form plus above_lower. The degree arithmetic stays as it is. The declaration in the detail header changes with it and includes the support header. Every caller, the certificate functions and the test support list also have to switch. A test should check that each support still yields the same forms and counts as before, for both even and odd degrees.